Every label-sheet dialog builds its own Print, Save as PDF and Cancel row by hand. That covers the generic label sheet window, the check-in labels form and the armband labels form. The copies repeat the same wiring and drift only in caption text, such as trailing spaces. We want one shared button row with identical behaviour everywhere, so that future fixes land in a single place.

Right now LabelSheetWindow's constructor creates three QPushButtons: "Print ", "Save as PDF" and "Cancel ". It lays them out in a QHBoxLayout with a stretch before Cancel. Print and PDF each go through runGuarded(messages_, …), and Cancel goes to QDialog::reject. TCheckInLabs2Form1::begin and TArmbandLabForm::begin copy this almost exactly. The check-in form uses "Print" and "Cancel" without the trailing space, and its buttons are parented to a page widget rather than the dialog. So a single widget needs to take the dialog (for reject), the Messages, the two differing captions, the print and PDF callables, and a parent widget. I pass the captions in instead of normalising them so that the visible text stays as each form shows it today. The dialog pointer and the parent are separate arguments because in the two forms they differ.

The runGuarded wrapping moves inside the shared widget, so the callers hand over plain lambdas calling print() and saveAsPdf(). The include of CommandGuard stays for now, although it is probably unused here afterwards. A test should check four things: each button's caption, that the order puts the stretch before Cancel, that Cancel rejects the dialog, and that an exception thrown from print or PDF is reported through Messages rather than escaping.